Saving a recovered NTFS file currently has only two outcomes: it was saved, or it wasn't. When some clusters can't be read, the file is silently filled with zeros there and reported as a clean save. A user stopping the save gets no distinct answer either. Each parser also opens, writes, stamps and closes its own output file, so that logic is duplicated. I want saving to report whether a file came out whole, damaged by unreadable clusters, failed, or stopped. Creating the target, stamping times and removing failed files should be handled in one shared place for every file system.

Today ntfs::saveEntry takes a target path, creates and truncates the file itself, writes the data and stamps the last access and last write times. It returns a bool. The stream writer, writeStream, goes through a small OutputSink interface declared in this header, with an OutputFile descriptor wrapper in the source. Inside it, readCluster zeros the destination and then quietly returns in every failure case: a cluster number too large to turn into a byte position, a cluster past the volume's end, or a failed readAt. Those failures are indistinguishable from a sparse cluster. So a partly unreadable file comes back as true.

The shared RecoveredVolume interface is moving to the model folder. Its saveEntry now delivers data into an EntryWriter and returns a SaveStatus, and the times are asked for separately through times(). The walk's writeEntryFile creates the target, calls saveEntry, and discards the file on Failed. Otherwise it stamps the times and counts unreadable sectors. I'll make ntfs fit that shape. The OutputSink struct goes away. saveEntry and writeStream take EntryWriter& and return SaveStatus. A new entryTimes exposes the $STANDARD_INFORMATION access and write times so the NTFS volume adapter can answer times(). The tree pointer becomes TreeSink*, matching the model headers. I considered keeping OutputSink and wrapping it, but a second writer abstraction next to EntryWriter would leave two paths for the same job.

In writeStream, readCluster returns true for sparse clusters and false for the ones it couldn't read, still leaving zeros behind. The put lambda gets a kind argument for data, hole or unreadable, so the writer can count unreadable regions. A damaged flag then turns a finished stream into Damaged rather than Saved. A zero-size stream stays Saved immediately. A write error is Failed, and the stop flag yields Stopped. Folders and unreadable records return Failed, per the header comment. The includes move from core/scan to core/model. The NTFS volume adapter, the remaining callers of the old path-based saveEntry, and any other parser still need a look.

Tests should pin down several things. A stream with a cluster beyond volumeSize saves as Damaged, with zeros in that range. A fully sparse stream saves as Saved. A writer that refuses writes yields Failed, and writeEntryFile removes the target. Setting the stop flag partway gives Stopped. entryTimes returns the expected times for a known record.